A painting saved in the browser survives a reload and shows up in the gallery, but nothing checks that it can also be played. After a reload, opening the swap puzzle should put the saved painting on its difficulty screen, framed and ready to be played on. We want the web-page test to prove this, so that stored paintings reach the puzzles and not only the gallery.

The browser test ASavedPaintingIsKeptInTheBrowserAndShownInTheGalleryAfterAReload paints a red stroke with PaintAndSave and reloads with ReloadAndOpenGallery. It then checks BigCanvasCell pixels: red at kStrokeFirst and kStrokeLast on kStrokeRow, and white just past kStrokeLast. That covers the gallery path only. The swap puzzle's difficulty screen reads the same stored painting, and it could fail to pick it up without any test catching it. I would rather extend this test than write a new one, because painting, saving and reloading is already done here and the stored painting is still in place.

After the gallery checks I reload the browser again and wait for the menu, giving separate messages if the reload or the menu fails. Then I click tafutest::kSwap. The frame on that screen seems to place the painting near 600,445, with a 10-pixel inset and 3 pixels per cell. That is an inference I still need to confirm against the layout code. So I sample the pixel at kStrokeMiddle on kStrokeRow, offset by one pixel into the cell so an edge cannot blur the sample. I use WaitForPixel rather than a single read because the screen may draw late. If the pixel is not red, the failure message prints its colour in hex. A comment above the test states both promises.